The lower-list menu tests set browse-state fields with bare numbers. ListKind gets 1 or 6, SpecCaptionType gets 0 or 1, and RetrievalKind gets 17. A reader has to look elsewhere to learn that 6 means the disputants of a thesis or that 17 means a post list. If the numbering ever shifts, the tests keep compiling but quietly test the wrong state. I want these tests, and the sibling browse, caption and smart-menu tests, to say which list kind, caption type and retrieval kind they mean. The production code should read the same way, and the tested behaviour should not change.

The MenuContents fixture sets browse.CurrentBrowseState.ListKind = 1 in SetUp. The thesis-disputants test sets it to 6. The post-list test sets SpecCaptionType to 1 and RetrievalKind to 17, and later sets SpecCaptionType back to 0 before building the window menu. TSmartMenuFacts already compares against ListKind_ThesisDisputants and SpecCaption_Retrieval, so named constants exist for at least some of these values. Even so, it falls back to bare 0 for "no list kind" and "no retrieval kind", and the tests ignore the names entirely.

I will replace each literal with its name: ListKind_Children, ListKind_ThesisDisputants, SpecCaption_Retrieval, SpecCaption_None and Retrieval_PostList. The mapping has to be exact. The 1 in SetUp is probably the children list, and 17 is the post-list retrieval, which matches the "Retrieval: Postlist" caption the caption test expects for that kind. I will confirm each enumerator's value against its declaration rather than trust the names alone. The list-kind constants presumably sit in browse/Lowerlistcollectors.h and the retrieval kinds in model/Blockretrieval.h, so both includes are needed here. TSmartMenuFacts needs Blockretrieval.h as well.

The state fields are uint8_t. On the fallback side of its conditionals I will cast the none-enumerators with uint8_t(...), so both branches of each ternary share one type and no narrowing or enum-mixing warning appears. I will not change the field types, because that would ripple into every state copy and stream. The sibling tests for browse, captions and the smart menu get the same treatment. The smart-menu tests will use Command_* names for command codes.

No new test is needed. The existing expectations already pin the behaviour: "Close window" for disputants, the "Cancel posting" entry with Data1 of 1, and the retrieval submenu listing each post list. If any of them breaks after the rename, I have mapped a constant wrongly.